The module configuration dialog accepts and writes an IP address that cannot work with the other network settings, such as one outside the 192.168.1.x network whose gateway is 192.168.1.1. Set should only succeed for a consistent address, so bad configurations do not reach the module.

The round-trip test clears field 1004 and types 10.20.30.40 through key clicks. It then presses IDC_SET and expects a single "Done" message. Finally it switches to slot 4 and back to slot 1 to confirm the value is read afresh from the module. The same test already checks that field 1007 holds 192.168.1.1, which is probably the gateway. Once Set checks the address against the rest of the network settings, 10.20.30.40 would be refused. The test would then fail for reasons that have nothing to do with what it is meant to check.

Rather than weaken the check, I keep this test about persistence and give it an address that is plainly valid: 192.168.1.40. It sits in the gateway's network. It also still differs from slot 4's 192.168.1.105, so the slot switch proves the value really comes from the module and not from stale widget state. The rejection path itself needs its own test. It should type an off-network address, expect an error text instead of "Done", and check that the module keeps its old value.